When the game ends, either because every spot has been cleared or because the player closes the step dialog, the program simply closes its window and quits. The run never gets its closing statistics rows in the report, and there is no results screen. Because the game is the title's only step, finishing it should finish the run. The report should gain its closing rows after the game's rows, a results screen should appear, and the program should stay open with the game ready to be played again.

Right now, closing the step dialog ends the game. With no further step in the sequence, the window closes and the message loop stops. The game window tests encode this: after a whole game played with the mouse, and after closing the dialog mid-dive or mid-ascent, they expect Quit() to be true. Nothing writes end-of-run statistics. Nothing resets the sequence either, so a second run is impossible without restarting the program.

I want running off the end of the step sequence to end the run rather than the program. The run's closing rows go into the report right after the game's own rows. A results screen opens, and from there the game (step Dialog1) is the next step again. Closing the window should be the only thing that quits. For that path I want the window's own OnClose to fire, so that anything waiting on it, such as saving the student's work, still runs. The screens beneath the window should only be destroyed, with their close handlers staying quiet.

In the whole-game test I'll drop the expectation of quitting. Instead it will assert that currentStep is L"Dialog1" and that the report contains the closing row "Количество дополнительных вызовов инструкций". In both close-the-dialog tests I'll assert that Quit() stays false after advancing and passing, and that MainWindow->timers is still empty. That pins down that neither the boat nor an ascent timer outlives the game, and that the results screen doesn't bring game timers back. The screenshot tool should now open the game through the app's NextStep and get a start screen entry of its own. Without a student's name, probably no rows should be written there.